The inside test for immersed surfaces only works for domains whose coordinates are of ordinary size. Its restart offset and ray length are fixed numbers in the domain's own unit. A body modelled in micrometres sees a restart offset as large as its features, so close sheets are skipped. A large domain loses the offset in coordinate rounding, so one sheet can be counted twice, and its rays may be shorter than the body. The same geometry scaled by a power of two should classify points identically. Ordinary domains must behave as they do now.

Today is_point_inside and ray_crossings cast with INSIDE_TEST_RAY_LENGTH as the budget and restart 1e-7 (INSIDE_TEST_RESTART_OFFSET) beyond each counted hit. Both are absolute values in the domain's unit. Take a cube wrapped by a second one 1e-3 apart and shrink everything by 2^-20. The gap falls below 1e-7 and the restart jumps over the second sheet. Blow the same scene up by 2^30 and the spacing of representable coordinates near the surface grows past 1e-7. The restart then probably lands back on the sheet it just crossed and counts it again. The ghost stencil has a related unit dependence. It normalises offsets by max(s[0], STENCIL_MIN_LENGTH), so a micrometre-scale cell below 1e-12 gets clamped and its weights depend on the unit.

My plan is to make both lengths a per-domain value, a small struct with unit, ray_length and restart_offset. It is built from the largest corner magnitude, and a Domain overload takes the max absolute coordinate over both corners, so a corner like -2^20 counts. The constants stay exactly as they are while that magnitude's binary exponent is in [-8, 12]. Outside that range I scale by 2^(e−12) above or 2^(e+8) below. I use a power of two rather than the raw ratio because multiplying by it is exact. That way a scene and its domain scaled by 2^k give bit-for-bit the same decisions, and ordinary domains see no change. For a subnormal magnitude the scaled offset could underflow to zero and the ray would never advance, so I keep restart_offset at least 2^-1022.

The parameter gets a default of the unscaled values, so existing callers compile and behave as before, including the RayColumns overload and, probably, ray_crossings_literal. The wall code has to pass real lengths. fluid_flags computes them once from the domain and hands them to the seed test and to centres_inside. reclassify_wall_cell derives them from its domain. In the stencil I will use s[0] whenever it is positive and keep STENCIL_MIN_LENGTH only for a size of zero.

The tests should pin a table of magnitudes to their units: 2^-8 through just below 2^13 unscaled, then 2^13→2, 2^40→2^28, 2^-9→0.5, 2^-40→2^-32, 1e300→2^984. Both lengths should equal the constants times the unit, exactly. Further checks cover the subnormal floor and a domain whose corners straddle zero. Last, the nested cubes scaled by 2^k for k in {-40, -20, 0, 30, 40} should give the scale-1 answers for a point inside the inner cube, the same point with both sheets, and a point outside.